The name windows currently reach back into the window manager for the favourites store and the name generator, and the manager pokes at the favourites window's internals to forward key messages by pulling its object out of the window's user data. That coupling makes the windows hard to build or test on their own. The name windows should receive what they need when they are created, and favourites key handling should be owned by the favourites component, with keyboard behaviour staying as it is now.

Right now WindowManager::show builds the person and place name windows with only a reference to the manager, plus the name kind for person names, so they probably ask it for favourites and the generator later. handleKey, after the show-favourites shortcut, grabs m_favourites.window(), checks that the message targets it, then reinterprets GWLP_USERDATA as a FavouritesWindow pointer and calls handleKey on it. That cast leaks the favourites window's storage scheme into the manager. I want to pass m_favourites and m_generator straight into MakePersonNameWindow and MakePlaceNameWindow, and move the forwarding into m_favourites.handleKey(message), which can keep its own pointer instead of going through user data. destroyed() also switches from a DesignedWindow pointer to a reference, since a null window there makes no sense; the slot comparison becomes against &window. I include designed_window.h here because that member access needs the complete type.

Other files must follow: the factory signatures, the favourites class gaining handleKey, every caller of destroyed (probably the DesignedWindow teardown path) passing *this, and the header declaration. The favourites handleKey has to keep the old guards — return false when there is no window or the message is for a different window — so keys in name windows are not swallowed. Tests should check that a key aimed at a name window is not consumed by favourites, that one aimed at the favourites window still is, and that destroying a window clears only its own slot, leaving a newer window in that slot alone.